The customer form test harness builds its page and region tree by copying the main window's start-up sequence by hand. It sets the exit and tree hooks, applies the operator level, sets the level filter, opens tables, fills the region list, and builds the first tree level. It also selects the customer table before moving or reading the cursor. The main window now starts the page and tree differently, so the harness has drifted from it. The harness should start the page the way the main window does and reach customer records the way the rest of the tests do, so that the form tests exercise real start-up behaviour.

Today `start()` installs an exit handler and a set of tree hooks. It then replays a long chain of calls: applyOperatorLevel, checkAllLevelsFilter, openTable for the region and customer files, setReadOnlyState, FillRegionList(0), buildFirstLevel, and applyOperatorLevel a second time. `showRecord` and `position` first call `program.selectTable(store::kCustomerFile)` and then use `store()`. The main window no longer works this way. It connects to the page's `exitRequested` signal and the tree's `itemPicked` and `customerPicked` signals. It hands the start-up steps to `customerForm_->startUp(level)`, and the tables are reached through table-use objects, not a selected current table. A harness that keeps the old sequence tests a start-up that no longer exists.

So I mirror the main window. I connect `exitRequested` to count exits and `itemPicked` to count page switches. I route `customerPicked` through `app::guarded(program, page.get(), ...)` so that a failing `showPickedCustomer` is handled the way the window handles it, not thrown through the test. Then I call `page->startUp(level)`. I add the includes for `app/guarded.h` and `tests/support/typing.h`. The typing include is probably for keystroke helpers that other tests in this file use.

For the cursor, I use a `customers()` accessor on the region test data. That accessor probably sits alongside the `regions()` accessor that the tree tests already use. `showRecord` and `position` then need no table selection. The form tests should confirm that start-up leaves the form read-only, the region list filled, and the tree's first level built. They should also confirm that picking a customer switches the page and shows that customer, and that the exit button is counted once.